The test helper for running our programs can only start a program and wait until it finishes. Some driver tests need to start a program, let it run in the background, and send its output to a descriptor they choose. We want that possible without duplicating the spawning code.

Right now `run_program` does everything in one go. It resolves the program, builds argv and envp, makes a pipe with O_CLOEXEC, dups the pipe's write end onto stdout and stderr, opens /dev/null as stdin, chdirs, spawns, closes the write end and then reads until the child exits. A test that wants a background process, for example to see how the driver behaves while something else is running, has no way to get just the pid. Copying the posix_spawn setup into a fixture would leave two paths to keep in step, so I'll split the function. `spawn_program` takes `output_fd`, does the spawn and returns the pid. `run_program` becomes a caller that owns the pipe.

The header needs sys/types.h for pid_t. The error path changes owner. `spawn_program` only throws "cannot start". `run_program` must close both pipe ends before it rethrows, and close the write end after a successful spawn so it can see EOF. The caller of `spawn_program` owns the descriptor and must reap the pid. Existing `run_program` tests should still pass unchanged. A new test should check that a spawned program's output lands on the given descriptor.